When a file needs a new playback stream in PulseAudio or PipeWire, for example because its sample format differs, the new stream starts at the server's default level. Our Wave level is only applied once the server reports the stream, so the first moments of the file can play much louder than the slider says. The Wave line should instead follow the media channel's own playback stream. A new stream should sound at the chosen Wave level from its first frame, and moving the slider should change that exact stream.

Today `PulseStreamVolume` decides which sink inputs are ours by reading `PA_PROP_APPLICATION_PROCESS_ID` from each one and comparing it with our pid. Every matching stream goes into `streams`. When a stream first appears and the volume is already known, `SinkInputInfo` calls `Apply` to push the remembered level onto it. `SetVolume` also loops over all remembered streams. This correction always comes after the fact. The stream already exists and is already playing at whatever level it was created with, and only then does our change request reach the server. That is the loud start on a format change.

The real fix is for the stream to be created at the right level. Only the media channel creates it, so this class needs a way to pass the level across. That way is a shared `StreamLink` from the media layer. The channel exposes it, and it offers `Current()`, which gives the stream's index and channels, and `SetStartVolume`. I pass it through the `Impl` constructor. Whenever the volume changes, whether the user sets it or the server reports it, the new value goes through one place, `Remember`. It stores `volume` and also hands the value to the link as the start volume. This includes the path in `SetVolume` taken before the main loop exists, so a level chosen before the mixer opens still reaches the next stream. I considered keeping the apply-on-appearance path and just making it faster, but it would remain a race against the first buffers.

With a link, identifying "ours" by pid is too broad. The channel tells us exactly which sink input is its stream. So `Ours` compares `info.index` with `Current()->index` whenever the link names a stream. It falls back to the process-id test when there is no link, or while the link has no current stream. In `SinkInputInfo`, the "new stream takes the user's volume" step is skipped when a link exists, because the stream was already created at that volume. Applying it again would be redundant at best. The rest of that path stays as it is: volume gets known, and a differing level seen on the stream is remembered and reported through `onChange`. In `SetVolume` with a link, I apply only to the stream the link currently names and return. If there is none, nothing is applied, and the next stream picks the level up as its start volume.

Edge cases are worth a look. While the link names no stream, the pid fallback can still admit a sink input. Its reported level then becomes the remembered one, which is probably acceptable because it is still one of our streams. Without a link, all behaviour is unchanged, so the constructor parameter can default to null in `clsVolume`.

Other parts have to change with this. `clsVolume` takes the link, keeps it in `link_`, and passes it when it builds `PulseStreamVolume` in `TakeLines`. `frmMain::Form_Load` constructs it with `media().Link()`. The header comment describing the wave line needs updating: the stream may be replaced, and a new one is created at the kept value.

A test on a private server should pin down two things. First, the slider's change lands on the sink input whose index the channel reports. Second, a new stream is loud or quiet from its first frame. A mono file followed by a stereo one forces a new stream. I would record the first 20 ms of the stereo file at Wave 100% and then at 25%, and check that the difference is close to -36.1 dB, the cubic mapping for 25%. The test should also check that the stream index really changed.